The state-restore tests decide which A/B slot is active by rendering the slot buttons and comparing pixel brightness. That ties them to the look-and-feel's colours and rendering, so a visual tweak can break them or make them unreliable. I want these tests to confirm the restored slot without inspecting pixels, so they stay stable across styling changes.

Today the StateRestore fixture has a helper, litSlot, that takes a component snapshot of slotAButton and slotBButton. It runs each snapshot through brightestOf, which scans every pixel for the highest perceived brightness. It returns 0 when A is brighter by more than 0.3, 1 when B is, and -1 otherwise. This checks painting, not state. A palette change, a dimmer highlight, or a renderer difference can leave the real slot selection correct while the 0.3 margin is missed. Scanning every pixel of two snapshots on each call is also slow.

I plan to remove litSlot and brightestOf outright rather than tune the threshold, since any margin stays tied to styling. The assertions that call litSlot, probably in the restore test cases, still need a look. They should read the active slot from something the window or processor exposes directly, such as the buttons' toggle state or the stored slot value. A test should pin down that after a restore the selected slot matches what was saved, for both A and B.